Reports run against the embedded database engine build their WHERE clause from the selection formula without the engine-specific range handling that the spreadsheet path already gets. A report whose formula has many range clauses over a plain column, such as thousands of excluded code ranges on MA_CUENTAS, therefore runs much slower on the embedded engine than it has to. When the connection is embedded, reports should get the same native range treatment, and the rows they return must not change.

Today RtReporte::ArmaInforme calls SentenciaReporte with the definition, the sort fields and the formula. SentenciaReporte hands the formula to FormulaASql, and FormulaASql always writes the generic SQL. RtPlanilla::ArmaPlanilla already works out whether the connection is embedded, by parsing gCnn's ConnectionString and checking embeddedFile(), and passes that to CompactaSentencia. Reports never ask this question. The range writer in the formula code only had a native branch for expressions containing a function call. For a bare column, I want the embedded engine to search the merged ranges against +column. The unary plus keeps the collation but stops the engine from doing an index scan per branch, which it reportedly does three times slower than one table read.

I'll move the embedded check into a shared helper, EsEmbebida, which also tests cn.State() so a closed connection counts as not embedded. ArmaPlanilla will call this helper and keep its own "propia" condition. I'll thread a rangosNativos flag through SentenciaReporte, FormulaASql and CondicionSql, defaulting to false so that existing callers and tests keep the generic SQL. Putting the flag on the Escritor, rather than post-processing the SQL text, keeps the formula parsed only once.

The large-selection test should pin down two things: the native SQL for MA_CUENTAS contains "+codigo < '", and running it returns exactly the same code set as the generic form. Ranges written with letters, and formulas whose column contains parentheses, should still go through the existing byte-wise path.